On Windows, pressing the settings button only shows an error telling the user to edit the settings file by hand, because there is no settings dialog. The Windows build needs a real settings dialog, opened from the main window. Its grouped sections should look exactly like the card and mixer groups on the main window, in the same skin colours, border and title style. The main window's own groups must look the same as they do today.

Today `Win32MainForm::PaintGroup` draws a group for a `Win32Panel`. It fills a rectangle that starts 6 pixels below the panel's top and ends at top plus `ClientHeight()`, using `groupBrush_`. It frames that rectangle with a temporary `skin::kGroupBorder` brush and then deletes the brush. Finally it selects `boldFont_`, sets an opaque `skin::kGroup` background and the `skin::kGroupTitle` colour, and writes the space-padded title at `kGroupLeft + 8` on the top edge. Everything it needs belongs to the main form: the panel, the font and the brush. The settings dialog is a separate window, so it cannot reuse this member.

I don't want to copy the drawing into the dialog, because the two copies would drift apart. Instead I'll move it into a free `PaintGroup` in the shared controls header. It takes a `RECT` place, a title, a font and a fill brush. The frame starts a few pixels below `place.top`, where the title sits, and the title is skipped when it is empty, since the dialog may have untitled groups. The main form's member becomes `PaintPanel`. It only works out the place from `kGroupLeft`, the panel's `Top()`, `kClientWidth - kGroupLeft` and `ClientHeight()`, then passes on `panel.Title()`, `boldFont_` and `groupBrush_`. The rename matters: if the member kept the name `PaintGroup`, it would hide the free function from unqualified calls inside the class. The header declaration and both callers in `Paint()` change with it.

The frame inset and title position now belong to the free function. I need to check that they keep the main window's groups in the same place as before. The test to run is visual: the card and mixer groups, and the LED frame drawn inside the card group, should look unchanged, and a dialog group should match them.